In the page preview, clicking a live button (or a key-like control) inside the embedded QML surface does nothing. The press reaches the item, but its click never fires, because the release does not get back to it. Sliders and colour pickers behave, since their press is reported to the scene. A user testing a page in the editor should be able to click any live control and see it react. When a press turns into moving or resizing controls, though, the live item must not go on to click at the end of the drag.

Today `PagePreview::mousePressEvent` forwards the press to the scene and then accepts the event itself, so the view owns the gesture whatever the live item did. For sliders and colour pickers the scene learns the item took the press, and the code already stops band selection in that case. A button's or key's press, however, never makes the scene note that the proxy took it. The scene therefore has no mouse grabber, and the release from `QGraphicsView::mouseReleaseEvent` goes to nobody. The quick item sees a press with no matching release, so it never emits its click.

The fix I see is to make the surface's `QGraphicsProxyWidget` the grabber myself right after the press, which I'll do in `holdLiveSurface()`. The scene then sends the moves and the release to it. I only do this when the scene has a surface with a proxy and nobody already holds the mouse. If some item did take the grab, its grab stays untouched. I could instead try to detect the click per item kind, as the slider and colour-picker check does. That would not scale, and it would still lose the release.

The other half matters as much. Once `mouseMoveEvent` starts `beginResizeControls` or `beginMoveControls`, the press belongs to the editor, and the live item must stop getting it. Otherwise a dragged button would click on release. `releaseLiveSurface()` ungrabs, but only when the current grabber is the surface's proxy, so it never drops someone else's grab. Losing the grab should make the item see its press cancelled. I'll also call it after the view's release handling so that no grab outlives the gesture. Both helpers need declarations in the header, and the file needs the QGraphicsProxyWidget and QQuickWidget includes.

Tests should pin these cases down: clicking a live button in the preview fires its click once; dragging that button moves it without clicking it; resizing from a handle does not click; and a slider drag still works as before. The acceptance helpers that find shown items and their centres look suited to this.